The uncertainty report prints lines that are too long and hard to scan. The three largest contributions are packed onto one comma-separated line. Each record (gas source, controllers, bubbler) mixes identity, dates and numbers in a single run-on line. The bubbler line says "converter step … at …" in a confusing order. The averaging note does not say the dilution must first run for a while before the figure holds.

I want the report laid out so an operator can read it at a glance. Each contribution should get its own line stating how many ppm it brings and from where. Each record should put who and when on one line and its figures on an aligned line beneath. The bubbler reading should read naturally, or say it has not been read. The averaging note should state the settling time.

Today AddDelivery collects up to three contributions into a list and, if there are any, emits one line headed "largest (standard, ppm):" with "Name value" pairs joined by commas. UncertaintyLines then prints the averaging note as "Averaged over any N min of the dilution or longer". It then writes each record as one long line. The gas A source line runs gas, fraction ± uncertainty (k = 2), lot, expiry and the default marker together. Each controller line runs serial, reading share, full-scale share, repeatability, calibration date and due date together. The bubbler line puts the accuracy, then a reading fragment, then saturation. When the bubbler has been read, that fragment produces "± acc ºC, converter step X ºC at T ºC", which reads backwards.

I will give each contribution its own indented line of the form "value ppm from Name". Leading with the number lets the eye run down a column, and the "(standard, ppm)" header becomes unnecessary. I also want the ppm value formatted with the delivery's ExpectedPpm passed alongside, so its precision can suit the size of the expected value. I need to confirm the two-argument Ppm does this, and add it if not. I need to check what it does when ExpectedPpm is zero, since the header line already guards that case for the percentage. The loop still stops at three or at the end of Contributions, whichever comes first. With no contributions it emits nothing, so dropping the isEmpty guard changes nothing.

For the records, I split identity from figures instead of just wrapping the text. The first line keeps the label, the name or serial, lot or calibration dates, and the default marker. The second line holds the numbers and is indented with a fixed run of spaces so it sits under the values after the label's colon. For the gas source that means fraction ± uncertainty (k = 2). For the controllers it means reading share, full-scale share and repeatability. The bubbler's first line becomes accuracy in ºC plus saturation ± uncertainty (k = 2) and the default marker. Its second line is either "read at T ºC, converter step X ºC" or "not read yet", depending on whether BubblerC is positive. The ºC unit for the accuracy now belongs to the main line rather than living inside the reading fragment.

The averaging note should say the figure holds over any window of that length or longer once the dilution has run for the settling period. I will use the existing settling constant, SettledSeconds, rather than typing a number, so the text cannot drift from the logic that waits. I still need to check it is visible from this file.

The readout's planned uncertainty elsewhere is moving to the same share-of-expected idea that the header's percentage uses, so this report and the readout stay consistent. Nothing here depends on that, though. I should also check whether anything parses these report lines, such as a log viewer or a test that matches text. The "largest (standard, ppm)" prefix and the old single-line records will disappear.

A test should pin down several things. Exactly min(3, size) contribution lines appear, each as "value ppm from Name". Each record gives two lines, with the second starting with the indent and carrying the numbers. Both bubbler cases need checking: the read wording with temperature before step, and "not read yet". The averaging line should include the settled seconds. The expired-record warnings after these lines should still follow unchanged.